Tidy up how the main window handles a failed engine registration. The shared failure handler is a file-local static function sitting just outside the anonymous namespace that holds its data struct, and it has no explanation. Group them together and document the first-versus-later behaviour, with no change in behaviour.

Right now the anonymous namespace closes just after RegistrationFailure, and registrationFailed follows it as a separate static function. Both are private to this file, but they are scoped in two different ways. The function also hides a real distinction behind its Global::FirstRegistration check. When that flag is false, it writes failure.laterLog through WriteLog. Otherwise it puts TMessages::item(failure.message) into Label1 and repaints. A reader of EngineRegisterTimeout and the other callers probably has to open the body to learn this.

I'll move the closing brace of the namespace below registrationFailed and drop the now-redundant static. Linkage stays internal and callers in this file need no edits. I'll add a short comment stating that a failed first registration leaves the program not ready with the reason shown on screen, while a failed later refresh only goes to the log. There is nothing new for a test to check. At most, a build confirms the callers still resolve the name.